Find lists each device once but cannot say where its reply came from. On a machine with several network interfaces, nobody can tell which interface, sender address or port a device answered on. The receive path also treats incoming data as one continuous byte stream. A reply cut short at the end of its datagram can therefore be completed by bytes from the next datagram, producing a corrupted record. Each discovered device should report the distinct places its replies came from, with interface names where known. Truncated replies should be dropped and counted, never merged.

Today the worker reads frames out of a byte ring that the socket notification fills with RxRingPut and RxRingWrite. Datagram boundaries are gone by the time the reader sees the data. RxFrame is kRxFrameSize + 1 bytes, so a zero byte can follow the record. OnFindReply and OnGetCfgReply take only a zero-terminated const char*. A DeviceEntry holds only its text fields: dev, ver, ipCur, hostName, serial and the rest. The address and interface a datagram arrived on are lost before parsing starts. Because the ring is a flat stream, a reply without its terminator simply continues into whatever datagram comes next.

The root fix belongs in the ring. Each datagram becomes one record: a 16-byte header carrying the length and an RxOrigin (address, port, ifIndex), followed by its bytes, never split at the ring's end. The reader takes one datagram at a time. A frame that hits the datagram's end before its terminator is dropped and counted in CutReplies. GetCutReplyCount exposes that count, and StartRequest and InitEngine reset it. I could keep the zero-terminated interface and pad the frame buffer. Passing an explicit length is cleaner, though: RxFrame no longer needs the extra byte, and the parser cannot read past a datagram. The `from` argument of OnFindReply defaults to nullptr so existing callers and tests that only have text keep working.

I store origins inside DeviceEntry rather than in a side table, so they move with the row under ResultLock. kMaxReplyOrigins is 4. A device seen from more places keeps the first ones, in the order first seen. AddOrigin compares addr, port and ifIndex, and skips an origin whose three fields are all zero, since that means "not known". An ifIndex of 0 or less gets an empty name. Looking up names per datagram would be wasteful, so the worker keeps a small round-robin cache of index-to-name lookups from InterfaceNameOf. ReplyOrigin carries the name as a fixed 16-byte field, so copying a row stays a plain copy.

Other places need attention. CopyEntry currently copies only the text fields, and I still need to check whether the origins should travel with it, and how MergeDevEntry and the window's copy of the lookup handle them. The request frames also move into a TxBuffer. SendFind, SendGetConfig and SendSetConfig become declared so tests can push frames through the transport directly. Every caller of OnGetCfgReply must now pass a length.

Tests should cover several cases. A datagram ending mid-reply must be dropped, bump the cut count, and not join with the following datagram. Two datagrams that would form a valid frame if concatenated must not produce one. One device answering from two interfaces should get two origins, while a repeated identical origin adds nothing. A fifth distinct origin must be ignored. The cut count must start from zero at each request.